Several lines in the field drag-and-drop code run past the column width the rest of the designer sources are now held to: the condition in TfrxFieldDrop::CanDrop that decides whether to show an outline, the choice of memo class name in DropReference, and the conditional passed to memo->SetName. Reviewers have to scroll sideways to read them, and a formatting check would keep flagging this file. Bring these lines within the width, in the layout the formatter produces, without changing any behaviour.

Three statements overrun the width. In CanDrop, the condition tests m_tree->InsertField(), m_tree->InsertCaption(), and whether GetActivePage() is something other than TfrxDataTreeForm::tabData. In DropReference, the ternary picks "TfrxDMPMemoView" for a TfrxDMPPage and "TfrxMemoView" otherwise. The naming call passes UniqueName(report, name) when the name is "Memo" or report->FindObject(name) finds a clash, and the plain name otherwise. Each is a single expression that is simply too long.

I wrap each one as the formatter does: break the || chain after the second operand, keep the class-name ternary on the declaration line with its two branches aligned at the ?, and put the ? and : branches of the SetName argument on their own lines. I could pull the branches out into local variables to shorten the lines, but that changes the code's shape for no benefit and makes the file differ from what the formatter emits. Then the next formatting run would fight me. Re-wrapping keeps every token and its order, so operator precedence in the || ? : expression stays the same. It still reads as (a || b) ? x : y, and the new line breaks only make that grouping easier to see.

Other designer files get the same re-wrapping at the same time, so the whole codebase meets one width. No test needs to change for this file, because nothing observable changes. The existing drop tests, including the one checking that a dropped field gets a unique memo name and the one for the DMP memo class, should still pass unchanged.